Project-file reading and entry lookup ask the C++ standard library about a path instead of the installed host file system that other file operations use. They should go through the installed file system while keeping their behaviour: a missing name, or a name below a file, counts as missing, and any other lookup failure is still reported.

Today ReadProjectFile and LookUpEntry call std::filesystem::status with an error_code. They treat file_type::not_found as "missing", which covers both an absent name and a name below a file. Every other error becomes "cannot be looked up" or kErrPathAccess. That call skips Files(), so these two functions do not see the file system the host installed. The existing helpers PathExists and IsFolder do go through Files(), but they return only a bool. That hides the difference between a missing name and a path that cannot be examined, so they cannot replace the status call.

I will declare, in this header next to PathExists, a lookup that runs stat through Files().StatAt with links followed. It returns 0 or errno, returns EINVAL for an embedded NUL, and maps ENOTDIR to ENOENT so the old not_found meaning holds. The header needs <sys/stat.h> for struct stat. In the project-files code, <filesystem> gives way to <sys/stat.h> and <cerrno>, the callers test S_ISREG and S_ISDIR, and the error message comes from std::generic_category(). Tests should pin down these cases: an absent name, a name below a regular file, a folder reported as not regular, a symlink to a file, and a lookup failure such as a permission error that gives the lookup message or kErrPathAccess.